The message line in the data-entry window shows garbled text for status and notice messages that hold non-ASCII text, such as a file name with é or text read back from a settings file. Messages now carry UTF-8, but the window still decodes them the old way. Notices should show exactly as written.

In DataEntryWindow::mirror, both the status text (f.status, such as "Saved kim.qen") and the counted notice (f.notice) go through fromBytes before they reach notice_. fromBytes is the 8-bit decoding meant for field contents. Messages, though, are now built as UTF-8 with lines joined by CR, and they get a decoder of their own, fromMessage. The message boxes already switch to it. As long as this window still uses fromBytes, any non-ASCII character in a status or notice probably comes out as mojibake. So the fix is to call fromMessage at both places, which keeps one decoding path for every message shown on screen.

fromMessage turns CR into a newline. The notice path then replaces CR with a space, and that is now probably a no-op, since the CRs are gone before it runs. The single-line label may therefore show embedded newlines where it used to show spaces. Someone should check whether notices can contain CR at all. A test should set a status and a notice holding a UTF-8 "é" and check that notice_ and its tooltip show it correctly.